The main window and its record-command helper mix two naming styles. Names like setEntryDialog, reloadList and currentTab follow Qt's lowerCamelCase. Others, such as OpenEntry, OpenItemForm, OpenViewItemForm, OpenViewTimeForm, LoadList, SaveColumnWidths, DisplaySummary, OpenPrintDialog, NotYetAvailable, IsDuplicate and StartFailed, start with a capital. That makes the API harder to read and to guess. These methods should follow the lowerCamelCase convention, and every caller, including the tests, should be updated. Names that come from form components and events, like HelpClick or TabControl1Change, keep their current form. Behaviour must not change.

Today TMainform and RecordCommands expose a mix of names. Some are Qt-style: setEntryDialog, addToolsCommand, reloadList, currentTab, selectedRow. Others start with an uppercase letter even though they are ordinary methods: OpenItemForm, OpenViewItemForm, OpenViewTimeForm, LoadList, SaveColumnWidths, DisplaySummary, IsDuplicate, StartFailed, OpenPrintDialog, NotYetAvailable, and RecordCommands::OpenEntry. A third group is named after a form component and its event: HelpClick, ComboGrid1Click, TabControl1Change, AddClick, EditClick, DeleteClick, ComboGrid1DblClick and FormShow. Those names tell a reader which widget and event they answer, so I keep them. The second group is the problem. A reader can't tell from the case whether a method is a helper or an event handler, and autocomplete splits related names apart.

So the fix is a pure rename of the helper group to lowerCamelCase, with no change to any body. I considered going further and renaming the event-style handlers too. That would blur the useful link to the component names and widen the change for no gain. ShowFolderDialog also still starts with a capital. It sits among these helpers, so it may deserve the same treatment, but I'm keeping this pass to the set listed above and will look at it separately rather than fold it in.

In the main window's action and menu set-up, every connect needs updating. The four ToolButton actions and the four Input menu entries go through lambdas to commands_->openEntry(k, true). ToolButton6, 7 and 12 and the three analysis entries connect to notYetAvailable. ToolButton9 and Print1 connect to openPrintDialog. The Setting entries call openItemForm(kind). Button1 connects to openViewTimeForm, and Button2 and Button3 call openViewItemForm with Vehicle or User. The definitions of openPrintDialog and notYetAvailable change in this file as well.

Beyond this file, the header declarations change. That includes reloadList's inline body, which now calls loadList. The other main-window source changes too: FormShow, refreshSummaries, TabControl1Change, saveOnExit, and the definitions of the open and list methods. In RecordCommands, the declaration and definition of openEntry change, along with AddClick and EditClick, which call it. The tests in the folder dialog suite call commands()->openEntry and openItemForm, so they need updating. The callers of isDuplicate and startFailed, probably in the program entry, still need a look.

The main risk is a reference the compiler won't catch. Every connect here uses member-function pointers or lambdas, so a missed rename fails to build. openPrintDialog and notYetAvailable, though, are public Q_SLOTS, which makes them reachable by name through the meta-object system. Any string-based SIGNAL/SLOT connection, QMetaObject::invokeMethod call or .ui auto-connection that spells the old names would fail quietly at run time, with only a warning. I'll search the project for the old spellings as text, not just as symbols, before calling this done.

No new test is needed, since behaviour is unchanged. The existing suite building and passing is the check. The folder dialog tests still cover the entry dialog opening through openEntry, with DataInputForm visible, and the master list editor opening through openItemForm(2) before a restore or import closes them. Those tests pin down that the renamed paths still reach the same dialogs. A grep for the old identifiers coming back empty confirms nothing was missed.